The test that kills a kit unpack partway through sometimes fails on a busy machine for the named-container case. A kill can land in the brief moment after the container file is created and before it is unlinked, which leaves an empty file behind. That empty file is harmless and should be tolerated. A container holding any bytes must still count as a leak.

The test KilledUnpackingLeavesNothingInTheTemporaryDirectory forks a child and kills it after various delays. It then asserts that ContainerCount() is zero for both the unnamed and the named container. A named container exists under its name for a short window between creation and unlink, before anything is written to it. A kill inside that window is legitimate, and it leaves an empty file, so the strict zero-count assertion flakes under load. I could loosen the count to allow one file, but that would also let a partially written container slip through. Instead, for the named case only, I list the files with ContainerFiles(tmp_.path("tmp")) and stat each one. I assert that the stat succeeds, expect st_size to be zero, and unlink the file. After that, the existing ContainerCount() == 0 check still runs, so anything unexpected is still caught.

The unnamed case keeps the strict check, because it has no named window. I build the "named/unnamed, killed after N ms" message once into a string and reuse it for every assertion that follows. The change needs sys/stat.h. With this, the test pins down the rule that only empty named containers may survive a kill.